The command-line tools (quillet-cli and edb) give no way to ask which build they are. I want `quillet-cli --version` and `edb --version` to print the tool's name followed by the build's version and exit with success. quillet-cli should do this without asking for a login. This matters for bug reports and for checking an install.

Right now quillet-cli's main parses the command line and then goes straight to help or command dispatch, and edb's main does the same after its argument parsing and its reading of a standard-input password line. Neither has a version path, and the update check passes a fixed net::kProgramVersion constant. I want one source of truth, a platform::program_version() accessor, that the tools print and that the update notice and its client test also use. For the update request, that string passes through update_request_version, since the request may need its own form. In quillet-cli I only treat --version as the version request when no command is given, so "quillet-cli ls --version" still goes to the command. It must come before any login or password prompt. I also mention it in both help texts.

The test runs quillet-cli with --version, empty stdin and no login. It expects exit status 0 and stdout of exactly "quillet-cli " plus program_version() plus a newline. The edb test expects the same with "edb ". Both compare against the accessor rather than a hard-coded version string, so the tests don't need changing on every release.